The scripted console that the game tests drive still keeps a running total of milliseconds slept and exposes it through `millisecondsWaited()`. The tests no longer need that total. I want the test double trimmed so that sleeping only moves its fake clock forward and never back. This keeps the helper small and easy to trust while the turn-loop tests are reshaped.

Today `SleepUntil` returns early when the deadline is at or before `now_`. Otherwise it adds the gap, cast to milliseconds, to `waited_` and sets `now_` to the deadline. The only thing the tests need from that is the clock value, so the counter and its accessor can go. Without the counter the whole body reduces to taking the later of `now_` and the deadline with `std::max`, which needs `<algorithm>` in the header. I keep the case where the deadline is already past: the fake clock must not rewind when the game asks to sleep until a moment that has gone by. Once the function is a single line, I move it into the class. I do the same with the constructor, which only installs the console as all five backends, and with `TypeKey`. Their out-of-line definitions come out of the source file.

Before dropping `millisecondsWaited()`, I need to search the test suite for callers. Any test still reading it has to assert on `Now()` or on visible behaviour instead. A small check worth having: after `SleepUntil` with an earlier deadline, `Now()` is unchanged, and with a later one it equals that deadline.